The home screen has only one page. A horizontal swipe that starts on a widget or icon is delivered to that child, and nothing can ever move the home screen. The wanted outcome is a second page reached by swiping sideways, with the swipe working even when it starts on top of a child. A child that opts out of scrollable parents keeps its touches.

Today DeliverInput sends a touch's moves and its up only to press_.target, which is the window hit on touch-down. The top-level window has no say once a child owns the press. To let a parent take over a drag, I check on each move, while the press is not yet intercepted, whether the top window wants it. I pass the window the offset from the original press point, so the window, not the loop, decides thresholds. A generic gesture arena would be heavier than one hook per top window. I only ask if every ancestor from the target upward has IsScrollableParentEnabled. I also skip the case where the target is the top window itself.

When the top window takes over, the child must be told. So I kill the long-press timer, clear holdTarget and lastTap_, call OnTouchCancel on the old target, and replay a touch-down to the top window at the original point. The current move then follows through the normal path. Marking the press intercepted stops the question being asked again.

Elsewhere, UiWin needs OnTouchCancel and the window class needs the hook. The press struct needs the new flag. The widget host has to add children to the scrolling content instead of the home screen.

Tests should pin down that:
- a horizontal drag on a child cancels the child and pages the screen;
- a vertical drag stays with the child;
- an opted-out child never gets cancelled;
- no long press fires after the takeover.